A new entry script under check/ now sits beside the existing ones. The parameterized test that checks every entry script answers help and refuses to run under plain sh does not cover it. The script should get the same check as the rest, so a broken help path or shell guard is caught.

The Script test suite is instantiated over a fixed list of entry-point paths: tour/run, tests/run, check/run, experiments/run, experiments/apply, setup/build, setup/need, setup/release, bench/signals.sh, bench/startup.sh and .ci/run. AnswersHelpAndRefusesPlainSh runs once for each of them. Nothing discovers scripts automatically, so a new entry script is untested until someone adds its path. check/sandbox is such a script, and it is missing from the list. I could make the test walk the tree looking for scripts, but an explicit list is what the suite uses now and it stays easy to read. So I add "check/sandbox" next to check/run and re-wrap the Values call.

The lambda that builds parameter names loops over each character and probably swaps out characters that are not allowed in test names, like '/'. check/sandbox should then get a unique name that does not clash with check/run, but I want to confirm that. I also need the script itself to handle help and reject plain sh the same way the others do.